Assigning to a method or static member through a class instance fails right away with "trying to set 'class'". Such an assignment should go on as it does for a key the instance lacks: the _set metamethod gets a chance, and otherwise the usual index error is raised. Scripts can then intercept the assignment consistently.

Today SQVM::Set, for OT_INSTANCE, asks GetMemberSlot for the key. If the slot is a field, it writes the value. If the slot is a method or static member, it raises "trying to set 'class'" and returns false at once. That early return skips whatever the function does after the switch for keys it did not handle. Judging by the OT_INSTANCE case breaking out when there is no slot, that is probably the _set metamethod followed by the index error. So a class that defines _set never sees writes to method names.

The fix is narrow. A slot counts only when it exists and isfield is true; every other case breaks out and joins the missing-key path. I could have kept a special message for class members, but then _set would still be bypassed, which is the problem. Fields still assign directly, and the class itself is never changed through the instance.

Tests should cover three cases. Writing a method name on an instance whose class has _set reaches _set. Without _set, it raises the index error rather than the "class" message. Field writes still succeed. I should also check the post-switch path to be sure it really calls _set for instances.